Scrolling the mouse wheel over the settings window changes whatever spin box or list happens to lie under the pointer, even one the user never clicked into. Values get altered by accident while the user only means to scroll. The wheel should change a field only once that field has the keyboard focus.

In the existing test, after the unit-writing fields are shown to ignore the wheel, a plain field (CalibrateMetersField, set to 1.0) is expected to step to 1.1 from a single wheel event over it, with no focus given. That is exactly the behaviour the window should lose. A wheel event over an unfocused spin box or list should leave it alone, and a focused one should still step. So the test has to pin both halves. A wheel over meters while it lacks the focus must leave the value at exactly 1.0. Then I show the panel, make it the active window and give meters the focus, waiting until hasFocus is true because focus changes arrive asynchronously. A wheel must then reach 1.1.

The second half matters. Without it a field that was disabled or unreachable would pass the "no change" check for the wrong reason. It also proves the earlier events were really delivered. The gating itself probably lives in the shared control code, and it should apply to every spin box and combo box.